The thermistor probe pages keep each instrument's connection settings in their own link type. That type is separate from the settings the rest of the instruments code uses. Because of this, the probe pages cannot use the program's real bath and reference drivers, nor its connection-settings dialog. Editing a link does nothing today. The probe pages should share the instruments' settings, drivers and dialog, and read and write the same config groups.

Today the Thermistor page header holds three ProbeLink members: FieldComm, CriteriaComm and CollectionComm. Its EditLink takes a ProbeLink pointer and passes it to ProbeDeviceFactory::editLink. That editLink is empty, and in the factory createField returns nullptr. ProbeConfig reads each link field by field under hard-coded "TField/", "TCriteria/" and "TCollection/" groups. The connection dialog and the device factory work on the instruments' Struct_CommSettings. So as long as the probe pages speak ProbeLink, they cannot hand a link to ThermistorScan or to DeviceFactory. I could write a converter between the two types, but that would keep two structs that hold the same four fields (Name, Mode, IP, Port). I would rather drop ProbeLink and use Struct_CommSettings directly.

In this header that means swapping the include, the three members and the EditLink parameter type. The same swap is needed in the other probe dialog, in the ProbeLinks struct, in the factory's virtual editLink, and in the test fakes and fixtures. Those fixtures build links with brace initialisation in the order name, mode, address, port. That only works if Struct_CommSettings declares its fields in that same order, and I still need to check that. Config loading should go through CommSettingsFile with its group names, so the file format stays shared. The round-trip test of saveLinks and loadLinks should pin that down, and linkSettings should still see edited links saved back.